Downloading a device's logs is slow because every file in a listing is fetched strictly one after another, each waiting for the previous to finish. We want the files of a listing fetched a few at a time, while still landing and appearing in the progress list in listing order. The existing guarantee must hold: a file replaces the older copy only once it has arrived whole, and a failed or abandoned transfer leaves no partial file.

Today getToFile opens a QSaveFile on the target, streams the reply into it inside one blocking wait, checks the error and Content-Length, and commits. That bundles start, wait and commit in one call, so the caller cannot have several requests in flight. I want to split it: HttpClient::start issues the request and returns a handle that streams into a QTemporaryFile in a staging folder, and the handle's finish() waits, drains what is left, checks the error, the length against Content-Length, the write flag and flush, then renames over the target. I can't keep QSaveFile because its temporary file is tied to the target and the rename only happens in commit; an explicit temp file plus rename gives me the same all-or-nothing result, as long as staging is on the same file system as target, which the caller has to ensure. I skip syncing to disk; a file lost to a power cut is simply fetched again next time.

The readyRead handler captures a raw pointer to the handle, so its destructor must disconnect and abort the reply; the temporary file then removes itself. getToFile stays as start plus finish. In the downloader, processFile becomes crawlListing, which decides every anchor up front and keeps a small window of transfers (kAhead) running. Tests should pin down that a failed or short transfer leaves the old copy and no .part file, that destroying an unfinished handle leaves nothing, and that files land in anchor order.